In the balance list grouped by currency, totals for large amounts that carry a third decimal can come out wrong in the last digit. A sum ending in ,045 should show ,05, as in 14.351.307,05, and not ,04. Borç, alacak and bakiye must round half up to two decimals at any size, with Turkish thousands grouping, so the report matches the books.

The currency-grouped list from bakiyeListesi(CariHareketRapor::Liste::ParaBirimi) shows a row count, the debit total, the credit total and their difference. The test covers only small values today: three movements totalling 1.610,01. My guess is that the sums are built as doubles and formatted to two decimals at the end. At the scale of fourteen million, a value ending in .045 is probably stored just below the half. Plain formatting would then show ,04. I want the rounding done in decimal terms, either in the query or on a value scaled to cents, and not by relying on how the double prints. Otherwise the debit total and the bakiye could each round the wrong way.

The test adds a fourth movement for carikod D of 14349697.035 on the debit side. It then expects a count of 4, a debit total of 14.351.307,05, an unchanged credit total of 100,00 and a bakiye of 14.351.207,05. Both the raw sum and the difference end in a half cent, so both rounding paths are checked. Afterwards the test deletes the D rows from cari_hareket, so the listele and grid checks that follow still see the original data.